Committing a transaction with a large journal is slow. TUdbFile::Commit closes the journal before removing it, and for a big journal that last close can wait on the disk while the file system frees its blocks. Commit should not stall on that freeing, because nothing durable depends on it.

Today Commit calls journal_.Close() and then RemoveUdbJournal, which is the commit point. The close of a large, already-written journal is where the file system frees its blocks, so commit latency grows with journal size. I want the writer to own the whole sequence, so I am giving it one call that closes and removes the journal. It works out the journal's size from kHeaderSize plus written_ times (kRecordHead plus pageSize_). Below a threshold of 1 MiB it closes first and then removes, exactly as before. At or above the threshold it removes while the file is still open, and then calls a new TUdbFileIO::CloseRemoved. That method defaults to Close, so a file implementation can hand the freeing to another thread.

If RemoveUdbJournal throws, the still-open file has to be closed before I rethrow. The writer's state is released up front either way. I need tests that pin down three things. A small journal is closed before removal. A large journal is removed before CloseRemoved is called. When the remove fails, the file is still closed and the error propagates.